The language tests do not yet cover the newer parts of the window. Nothing checks that the Help menu ("Help", "How to Read the Result", "About Tarvel"), the result help page, the about box, a slider's tooltip or the presets button's tooltip come out in Russian or English to match the window. Nothing checks that the help text names the captions the user actually sees. The caption-fit check also seems to give the presets button more room than it has, so a long English caption could be clipped without a test failing. These should be pinned down in both languages.

Right now the fit check, `Overflow`, works out a push button's usable width from its width. It subtracts `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, which is what QCommonStyle adds to a caption for the size hint. The presets button, `btnSelect`, is probably a `TMenuButton` now, and it draws a drop-down indicator beside its caption. That indicator takes width the formula does not count. For that button the check is too generous and would pass a caption that really runs into the arrow. I will subtract `PM_MenuButtonIndicator` only when `qobject_cast<const TMenuButton*>` succeeds, so ordinary push buttons keep the same calculation. That means including MenuButton.h.

The help page and the about box are HTML strings, presumably from `TResultHelp::Page()` and `TAboutBox::Text()`. Searching the raw markup would trip over tags and entities, so I load each into a `QTextDocument` and compare its `toPlainText()`. The new data-driven test runs for each language row through `addLanguageRows()` and opens the form with `openIn`. For each text it checks that it contains Cyrillic exactly when the language is Russian. That catches two faults: an untranslated string left in English, and Russian leaking through. I use the existing `Cyrillic` pattern rather than matching whole sentences, so rewording the prose will not break the test.

The second concern is that the help text describes the interface by name. If a caption is retranslated and the page is not, the page points at a button that does not exist. So the test checks that the plain help page contains `btnSelect->text()` and the text of the first action of `menu`, which is probably the presets menu. It also checks that the about text contains `label3->text()`. I read these from the live widgets instead of hard-coding them, because what matters is that the page and the widgets agree in whichever language is loaded.

The `windowTexts()` table needs three more rows. The first sets the first slider to 2 and reads its tooltip. It expects the same "Introversion, confidence 2 of 4" wording the spoken value already uses. The second reads the presets button's tooltip. The third walks the menu bar's last action, the Help menu, and joins its title with its items' texts. Mnemonic ampersands are stripped there so the expected strings stay readable: "Справка|Как читать результат|О программе" and "Help|How to Read the Result|About Tarvel". Taking `constLast()` assumes Help stays the last menu, which is the usual convention. If a menu is ever added after it, the row will fail loudly rather than pass silently.

Elsewhere the bar delegate gains a trough and a wider `BarGap`, and its ink comparison now leaves out both bar colours. That does not touch these language checks, except that the result list's cells may look different. The fit check works from widths and texts, not pixels, so it should be unaffected. The includes for `QMenuBar` and `QTextDocument` are needed alongside the three project headers.